The processor playback tests still pick engine parameters by raw number: 16 for the reverb's "space" amount and 3 for the envelope release. Anyone reading them has to know the parameter order to see what is being set. If that order ever changes, the tests would quietly poke the wrong parameter and might still pass. I want these tests to name the parameters they mean, the same way the processor and the other test suites now do. I also want the reverb-wet test to check only what its name promises: that the wet level follows the space value.

Right now this file reaches into the processor's parameter array and its default table with bare indices. `defaultParameterValues[16]` appears four times, in the signal-path test and in `ReverbWetFollowsTheSpaceValueFromTheNextBlock`. `parameterValues[3]` and `parameterValues[16]` are written in the block-without-samples test. The processor itself now reads the space value through `EngineParameter::space` instead of a processor-local `spaceParameter`. The state, edge and formant tests are also moving to those names. So this file is the one still out of step. The numbers only make sense to someone who knows the layout, and nothing ties them to the parameter the test claims to exercise.

I'll swap each bare index for its named counterpart: `EngineParameter::space` for 16 and `EngineParameter::release` for 3. This keeps the values identical, so the behaviour under test doesn't move. I could instead add a file-local constant like the `spaceIndex` the edge tests used to carry. But that duplicates the mapping in yet another place, and the shared names are the single source the processor reads from. In the wet test, the default is now compared three times. I'll hoist it into a local `spaceDefault` before the case table so the NaN case and the before/after checks read cleanly.

The wet test also asserts on every iteration that `reverbParameters.roomSize` is 0.6 and `dryLevel` is 0.9. Those checks aren't about space following the stored value. The signal-path test already builds a reverb with those fixed room and dry settings and compares output against it, so it probably pins them more directly. I'll drop them here so the test has one concern. I should confirm that nothing else relied on them as the only coverage.

What the tests must keep pinning is unchanged. The wet level stays at the default until the next block is processed. Then it takes the clamped stored value: NaN falls back to the default, 5 clamps to 1, -1 clamps to 0, and a negative denormal still clamps to zero. The release change only reaches the envelope when a block opens. Because the named indices must equal the old numbers, these tests should pass exactly as before. Any failure would point at a mismatch between the names and the real parameter order, which is worth knowing.